The SDRplay probe tests are flaky and depend on the machine they run on. On a slow or busy host, a fake child that answers late is judged against the same 1.5 s limit as one that hangs, so it is wrongly killed. The "API not installed" case only clears LD_LIBRARY_PATH, so it breaks wherever a real SDRplay library is installed. The tests should give the same verdicts on any machine, however loaded and whatever is installed.

Today VerdictFollowsHowTheChildEnded runs every case through run_sdrplay_probe with 1500ms. That limit is only needed for the case whose expected error is NO_ANSWER. A slow start under load can push a well-behaved fake past it and turn its verdict into NO_ANSWER. I want to separate the two cases. The hanging one gets a short limit of 2s, since it is killed at the limit anyway. Every other case gets 120s, which is effectively unbounded and still catches a real hang. A killed child may not have logged anything yet, so for the hanging case I only check that every logged kind is "probe". I don't require exactly one. The exact single-"probe" check stays for the non-hanging cases that set no FAKE_SDRPLAY_VERSION.

For the "not installed" message, removing LD_LIBRARY_PATH only hides the simulated library. A system-installed SDRplay API would still be found by name. The Airspy and RTL-SDR tests are moving to ORBIVANE_DRIVER_DIR pointed at testing::empty_driver_folder(), which confines the search to one folder. Using the same override here gives a stable "SDRplay API not installed" line with exit code 3. The test should pin that exact text. It should also pin that no child is left behind in either branch.